When a job's lines arrive every plane per line, the writer stores them in the file in that same interleaved order. A reader that then takes one plane's lines in turn has to jump across the file for each line. It only reads ahead for very short lines, so long lines cost one read call each. I want a plane's packed lines to lie together in the file in long runs, whatever order the caller writes them in. Repeated lines must still be stored once, memory use must stay bounded, and every line must read back correctly.

Today WriteLine packs the line into `packed` and compares it with the plane's `lastPacked`. On a match it copies `lastEntry`. Otherwise it builds an entry at the current `s.offset`, writes the bytes straight away and remembers them as the plane's last line. The file order is therefore exactly the call order. With line-major input, C line 0, K line 0, C line 1 and so on end up interleaved. A reader going plane by plane finds the next line of its plane right after the current one only where the other planes' lines in between were repeats and so were not stored.

I could collect a whole image per plane before writing. That makes memory grow with the image, though, and the header comment promises that only the line index is held. Instead each plane gets a bounded buffer of packed lines, about 1 MiB, written out when it fills and at CloseImage. Within one run of up to a megabyte a plane's lines are contiguous, and that is what a reader needs. The chunk reserves its limit plus one packed line, so the last append before a flush never reallocates.

The hard part is offsets. While bytes sit in a chunk, their file position is not yet known. So an entry is created with its offset relative to the chunk's start, and the chunk records the entry's index in `entries`. I derive that index from the entry's address, which relies on `entries` not being resized while the image is open; that is probably the case since it is sized at OpenImage, but I should confirm. On flush I add the current `offset` to every recorded entry, then write the bytes. Repeats are the subtle case. A repeated line copies `lastEntry`, and if the plane's last stored line still waits in the chunk, that copy holds a relative offset too. It must be recorded in the chunk and fixed up as well. `lastEntry` itself needs the same correction, which is why the chunk tracks whether it holds the plane's last line. If the chunk was flushed between the original line and its repeat, `lastEntry` is already absolute and the repeat needs nothing.

Storing now happens in a helper that fills the entry's length and CRC, appends the bytes, updates `lastEntry`, and flushes when the chunk reaches its limit. `packedSize` has to move into the state so the helper can see it. `linesLeft` is decremented before either path returns. CloseImage flushes every plane before it computes `dataSize` and the index offset, so the data region still ends where the index begins. When lines are missing it fails before flushing, which is fine because the image is abandoned.

On the read side, the small-line-only read-ahead will not exploit the new layout on its own. The reader should also read ahead when the plane's next index entry starts right where this one ends, and a larger read-ahead buffer helps. The header comment describing the writer's memory use needs updating too.

A test should write enough data that each plane overflows a chunk several times. Two 8-bit planes 9000 wide and 400 high come to about 3.6 MB per plane. It should write line-major, with noise seeded so that lines repeat in groups of three, so that some repeat groups straddle a flush. Then it reads every line back, both plane after plane and line-major, and compares each line with the generated noise. That covers the relative-to-absolute fixup, repeats across and within chunks, and the final flush.